The main settings window has no way to reach the lesson options: carrying, borrowing, the multiplication tables and division with remainder. A user should be able to open a "更多设置…" window from the main window by mouse, by keyboard and through a context menu. That window should keep its choices between openings, and its count of possible problems should follow the main window's boxes as the user types.

Today frmMain only builds its controls, sets the focus order and opens frmDisplay through ShowDisplay. Nothing leads to a lesson window. The core side is getting CountInputsFor, which pairs the Settings that Start reads with a Math::Lesson. The new window therefore needs a way to read the current main-window inputs. I plan to hand it a callback around ReadControls instead of a snapshot, so that it always sees what is typed now. I will create it lazily on first use and keep it as an owned child pointer, more_. I prefer that to a QPointer like display_ because closing it should only hide it, so its lesson choices survive. Changes to the check boxes and text boxes trigger UpdateCount.

There is one shared QAction with Ctrl+M scoped to the window. There is also a small link in the empty lower-left corner, which sets no focus and so leaves the look and tab order alone. Finally there is a contextMenuEvent override. Shift+F10 has to be sent to the focused control first, so that a text box still shows its own editing menu. Tests should check the following: More() returns the same frmMore after every call to ShowMore, More() is null before the first call, and the count updates when a box is toggled.